Tool bar buttons in the manager windows get their Alt letters through a separate step: each window lists its buttons again with a letter beside each. That second list can drift from the captions, and a button can be left without a letter. The letter should be marked in the caption itself with "&", as menu items do. The button should still show plain text with no mark and no underline, as tool bar buttons read, and Alt with that letter should click it.

Right now AddToolButton passes the caption straight to setText and strips '&' only for the tooltip. ReachWithAlt then sets an Alt shortcut from a separate list of (button, char) pairs. TVenList, TInvEdit1 and ManagerWindow::AddCloseButton each keep such a list. The letter and the caption live in different places, so nothing checks that they agree. I want AddToolButton to read the mark from the caption. It will strip the '&' for both the text and the tooltip, then find the first '&' and set the shortcut to "Alt+" plus the next character, uppercased. If the caption has no '&', or the '&' is its last character, no shortcut is set. Once every caller marks its captions, I can drop ReachWithAlt and its header declaration.

I could pass the marked caption to setText and let Qt make the mnemonic. But that would underline the letter on a tool bar button, and we want the text unmarked. I convert the caption with fromUtf8 so non-ASCII captions survive. I only handle the first '&' and do not treat "&&" as an escaped ampersand, which is fine for the current captions. The callers need their captions rewritten with the same letters they had before, for example "Dele&te", "He&lp" and "Cl&ose", with Close marked inside AddCloseButton. The window test should check, in each window holding a record browser, that no QToolButton whose window is that window has text containing '&'. It should also still check that every Alt letter reaches exactly one command.